Outline detection for pictures without transparency relies only on colour-based separation, which often misses the figure. Where a salient-object model is installed, detection should use it to mark the figure. The model should be loaded once and kept between detections, and the app should be able to free it, since it is large.

Today the interface's detect() is const and keeps nothing between calls. The detector separates the figure by transparency, or else by colour: within the traced points when there are any, otherwise over the whole picture minus a margin. A network takes most of a gigabyte at work, so reading it on every call is too slow. That means the plugin has to hold it, and detect() can no longer be const. I also need a way to drop it, a release() that lets a detection already running finish with it. Changing a pure virtual breaks binary compatibility, so I bump OutlineDetection_iid to /2.

The results need a fourth Source, Network. Its mask is clipped to the traced points when there are at least three; with fewer, the whole picture is used. Cut-outs keep the transparency path. Tests should check that the network is used only inside the shown picture, and the source it reports.